When the host hands processBlock more samples than the block size given at prepare time, the oversampled path can overrun what the oversampler was prepared for. Such oversized blocks should be handled correctly at any oversampling setting, with no overrun and no audible artefacts.

Right now the header declares two paths: runOversampled, which takes the whole block as a juce::dsp::AudioBlock, and runBaseRate, which takes the buffer and a channel count. The oversampled path probably hands the entire incoming block to the oversampler in one go. But the oversampler is set up for the block size prepared earlier, and hosts do not always keep to that. My fix is to split the host block into pieces of at most pieceSize() samples, which is the prepared block size but never less than 1, and run processPiece on each one. processPiece upsamples, runs the engine's oversampled stage, downsamples and then runs its base-rate stage. I take the AudioBlock by value because sub-blocks are cheap views. I choose this over re-preparing the oversampler on the audio thread. Re-preparing would allocate there, and it would reset filter state partway through the stream.

The lower bound of 1 stops an endless loop if prepare ever reported zero samples. The final piece may be shorter than the rest. Latency and filter state should carry across pieces unchanged. The loop in processBlock and the removal of the two old functions belong in the source file, and the base-rate path for exponent 0 needs a look to see whether it can use the same piece loop. A test should feed a block larger than the prepared size and a block that is not a multiple of it. It should check there is no assertion or overrun, and that the output matches processing the same audio in blocks of the prepared size.